The room's block path is slow because every sample runs the modulated delay's glide interleaved with the audio feed, and I want it faster. The glide and the modulation oscillator depend on no audio, so a block could compute them ahead of the feed. Whatever the block path does, it must still give the exact same bits as calling roomProcess once per sample. It must also leave the room's delay and oscillator state exactly as per-sample processing would, so that a caller can switch between the block path and roomProcess partway through a stream without any drift.

Today the block path keeps each modulated delay in a DelayCursor and calls step(factor, x) once per sample through feedLines, with InlineDelays doing both lines. step does the glide toward the target distance and then the ring read and write in one go. roomProcess instead calls distanceDelaySetDistance and distanceDelayProcess. The room test BlocksGiveTheBitsOfOneCallPerSample compares outputs from many block lengths against one call per sample. Its expectSameRoom helper checks taps, writePos, modCounter and the two delays' writePos and smoothedDelay. It does not check the modulation oscillator's fields.

The glide reads no audio, so I am splitting step into glide(factor), which returns the smoothed delay, and pass(smoothed, x), which does the ring work. The block path can then run glides for a stretch of samples, plus the slowOscillatorStep calls that feed them, ahead of the passes. When a cursor is not live, glide still records the target and returns a placeholder, and pass returns x unchanged, which keeps the old pass-through behaviour. I considered making the oscillator or glide vectorised per sample in place, but the state is serial, and computing a plan first is simpler and keeps the arithmetic identical.

The risk is state handback. The plan has a fixed length, so blocks longer than it must be cut into chunks. If the glide state or the oscillator's synced, stepsLeft, counter and the cos/sin pairs are left one step ahead or behind at the end, a later roomProcess call would diverge. takeGlide lets one cursor copy another's target and smoothed delay. I still need to check that the block path stores exactly what the per-sample path would. The odd sizes 0 and 0.02, with no lanes, and non-finite input are cases that should still match.

The test has to pin down the handback, not only the outputs. I'll extend expectSameRoom to compare every modOscillator field. In the block test, every eighth stretch will go through roomProcess sample by sample on the same room, so any mismatch in delay or oscillator state shows up in the memcmp of outputs. Some block lengths should exceed the glide plan's length, and the comment should say so.